When a script runs inside the editor and asks more questions than it has scripted answers for, the run fails with an unanswered-question error. Instead, a question the script leaves open should go to the person at the editor, through a message box, so interactive runs can finish.

Today ScriptedAnswers records each question in m_asked and hands out its prepared answers in order. Once the deque is empty it throws UnansweredQuestion, and no other path exists. That suits batch runs, but the editor has a person who could answer. I want to keep the rule that a question is never guessed. So rather than inventing a default answer, I give ScriptedAnswers an optional Questions pointer as a fallback, set from outside. When the answers run out, the question goes there if a fallback is set; otherwise the class throws as before.

The question is still recorded in asked() before it is passed on, so the record stays complete. The pointer is not owned and defaults to null, which keeps existing callers unchanged. On the runner side, runScript and Run take an optional Questions* and hand it to setFallback. Tests should pin down three cases: without a fallback, an extra question throws; with one, the fallback's answer is returned and the question is still recorded; and scripted answers are used up before the fallback is ever asked.